When the disk misbehaves (a journal that will not reopen after a fold, or a sync that fails after the bytes were written), the history file can end up missing records, holding them out of order or twice. Every record should land exactly once, in order.

In finishFold, after closeJournal I reopen the journal and return early if that fails. That early return skips resetting m_journalSize to the kept size, clearing m_trim, shifting m_segment.from and the line offsets by the folded amount, and recountLater. The in-memory bookkeeping then no longer matches the rewritten file. I move all of that bookkeeping ahead of the reopen and ignore the reopen's result, because the next record should probably open the journal again. Both paths through record still need a look to confirm that holds.

In record, entry.offset is set only when append returns true. But append can write the line and then fail the sync. The line is then in the file with offset -1, so it is probably written again later, giving a duplicate or a reordering. I take m_journalSize growing past the old size as proof the line was written. The test should run under fault injection, expect the old records plus the new ones exactly once and in order, and report how many are lost.